The label sheet printer and the on-screen sheet preview each place and draw a picture on a label with their own copy of the same steps. They could drift apart, so the preview would no longer show what gets printed. Both should share one drawing path, so that print and preview always match.

Today TLabelSheetPainter::AddLabel and TLabelSheetPreview::paintEvent both do the same thing by hand. Each calls PlacePicture for the label, saves the painter, translates to the placed top left and scales by the placed scale. Each then plays the metafile as vectors with TPlayback::pbVector and restores the painter. AddLabel also returns the scale. Any later change to placement, such as clipping or a different playback mode, would have to be made twice. Missing one copy would quietly make the preview lie about the printout.

I am declaring a free function, DrawOnLabel, in the header next to PlacePicture. It takes any QPainter, the label rect, the metafile and the placement, and returns the scale. A member of the sheet painter would not do, because the preview uses its own QPainter and has no device. The callers keep their own checks: AddLabel still throws for an empty label, and the preview still skips empty or zero-sized pictures. A test should check that the returned scale equals PlacePicture's scale, and that the painter's transform is the same before and after the call.